The helpers our form tests use to act on controls (scrolling a scroll bar to a value, clicking a button or option, typing into a text box, choosing a combo item, closing a form) live under the name `testing`. That is also googletest's namespace. Test files mix both, so `testing::Click` sits beside `::testing::ValuesIn` and `::testing::WithParamInterface`. A reader can't tell at a glance which is ours, and name lookup depends on how each file is nested. I want the control-driving helpers under a distinct name of their own, with every test calling them that way and behaving exactly as before.

Today the goal-window tests drive the forms through `testing::ScrollTo`, `testing::Click`, `testing::TypeText`, `testing::ChooseItem` and `testing::CloseForm`. The same files also use googletest's `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P` and `::testing::WithParamInterface` in fixture bases. The leading `::` already shows the friction. Our helper namespace shadows or competes with googletest's, so gtest names need full qualification. The unqualified `testing::` form only works because of where each file sits. That is fragile and hard to read.

I'm moving the helpers under a short, descriptive namespace, `drive`, because the helpers drive the UI the way a user would. Every call site reads `drive::Click(w.Command1)` or `drive::ScrollTo(w.HScroll5, ...)`, and `testing` once again means googletest. I considered keeping the name and qualifying every use as `::testing` or `ourns::testing`. That leaves the ambiguity in place and makes call sites noisier. I also considered a using-declaration per file. That spreads the problem instead of removing it. A clean rename is the smallest durable fix.

In this file the `Plan` helper in the fixture scrolls `HScroll5`, `HScroll11` and `HScroll12` and optionally clicks `Option1[direction]` when `direction >= 0`. The projection tests click `Option1`, `Command1` and `Command2` and scroll the same bars. Each call changes only its qualifier. The arguments stay as they are, including the `static_cast<vb::Integer>` conversions, and so do the expectations. The `::testing::ValuesIn(kPlans)` in the suite instantiation stays as it is, because that one really is googletest.

The same rename has to reach every other test file that drives forms. That covers the weight/height window and metric conversion tests, which also use `TypeText`, and the layout checks, which use `ChooseItem`. It also covers the profile and manual-mode tests, and the closing-without-Okay test, where `CloseForm`'s boolean result feeds `EXPECT_TRUE`, so its return type must survive the move. The header that declares these helpers, and its implementation, still need a look, along with any other test sources in the project. A stray `testing::Click` left anywhere would either fail to compile or, worse, resolve somewhere unexpected. I'll search for every `testing::` that isn't googletest's own.

Nothing here should change behaviour, so no new assertion is needed. The existing tests pin it down: captions like "170.1" and "189.9" after switching direction, days resetting to 1 after a new weight or difference, Reset leaving "170" shown when already at day 1, and the ini keys written on Okay. If every one of these still compiles and passes unchanged apart from the qualifier, the rename is complete.